The catalogue window finds its tables and columns through the legacy dBASE/Paradox stem names (CatPics, PriceLst, SelOpts, TmpPriceDetails). Those are plain integer column positions, so the names say nothing about what each table holds. Field names are scattered string literals such as u"CATEGORY", u"OPTID" and u"DISPTITLE", so a misspelling only shows up at run time. The window should name tables by what they contain and refer to fields through one shared, checked vocabulary. That vocabulary must match what the schema and the other editors use, and the window's behaviour and on-disk names stay unchanged.

Today CatalogueWindow pulls in ListSchema's CatPics, PriceLst and SelOpts with using-declarations and hands them to m_data.table(). It also reaches TmpPriceDetails by its full name for the price sheet in runProductEditor. These are int constants that also index the kStems table of file stems. A table's identity and its legacy file stem are therefore the same thing, and takeIdentifier takes an int tableId that accepts any number. Field access is by literal: cats->text(u"CATEGORY"), sets->text(u"OPTIONS"), p.text(u"CODE"), sets.integer(u"OPTID"), sets.text(u"DISPTITLE").

The schema side is moving to a ListTable enumeration (Products, Categories, OptionSets, PriceSheet, and the retail/reseller variants). stem(), isDbase() and fileName() will take a ListTable, and stem() will map it to kStems through index(). Field names are moving into a shared ListFields header of zt::field constants. The other editors and PriceListStore are switching to these, so this window has to follow. Otherwise it keeps depending on the old int names, which are going away.

I replace the using-declarations with a single `using zt::ListTable`. categories(), products() and optionSets() return m_data.table(ListTable::Categories/Products/OptionSets), and the sheet becomes ListTable::PriceSheet. takeIdentifier's tableId parameter becomes zt::ListTable, so a bare int no longer compiles there. That means zt::CatalogueStatements::takeNewIdentifier must also accept a ListTable. I still need to check that signature, because this call passes the enum straight through. Both callers, addCategory and addOptionSet, pass ListTable::Categories and ListTable::OptionSets.

For fields, the literals map onto CategoryName, OptionLines, ProductCode, OptionSetId and OptionSetTitle. The constants have to hold exactly the old column names ("CATEGORY", "OPTIONS", "CODE", "OPTID", "DISPTITLE"), or lookups silently return empty text or zero. I need to check each value in ListFields. I am leaving the counter names ("NEXTCATID", "NEXTOPTID") and the id column names passed to takeIdentifier ("CATID", "OPTID") as QStringLiterals for now. They go through a QString parameter, and converting them widens the change; that can come later. One oddity results: OptionSetId stands for OPTID in deleteOptionSet, while the literal "OPTID" is still passed in addOptionSet. Both must stay the same string.

An alternative would be to keep the ints and just add readable aliases. But that keeps the loose int parameter and leaves the stem names as the primary identity, which is the confusion to remove. A scoped enum makes the compiler catch any place still passing a raw column number. Some long lines get rewrapped because the qualified field names are longer: the category label ternary and the deleteProduct question.

A test should pin the observable behaviour. The category label reads "Category: " plus the category name, or "No category" when there is no current row. The option lines text follows the selected set. The delete prompts include the category name, the product code and the option set title. Adding a category or option set still takes its identifier from the right counter and table. A schema-level test should also confirm that each ListTable still resolves to the same stem and file name as the old column did. That covers Categories to "CatPics" and PriceSheet to "TmpPriceDetails", so files on disk keep opening.